The text widgets (texts, multi-line texts, edit boxes, buttons, dialogs) take the application's CWindow directly and pull in app headers like CWindow and CMC_Scene. The text layer should stop depending on the app layer, so it can be built and tested without the whole application.

Today CMultilineText6's constructor takes a CWindow* and hands it to CText6. When it builds each non-empty line as its own CText6, it passes getWindow() along. The header declares nothing about the window beyond what CText6 brings in. I'm switching the whole text layer over to a narrower window type that lives in the text layer, with a forward-declared TextWindow. CText6, CEditBox6, CButton and CButtonHotSpot change in the same sweep. If only this class changed, the CText6 base call and the per-line construction would no longer line up with the constructor.

The catch is that getWindow() from CGraphicsObject still returns the general window type. So makeLines has to go through a conversion, TextWindow::of, when it creates each line. I'd rather do that than cast blindly. CXDialog has the same kind of spot for container_->getWindow(). Whether TextWindow::of copes with a null window or one of the wrong type still needs a look, since CXDialog already guards against a null container before calling it.

Tests should check that the lines a multi-line text builds sit on the same window as their parent. They should also check that the empty lines a '|' produces still come out as entries with no text object.